The user-card window tests reach controls through bare numeric ids: 120 for the Excel export button, 111 for query, 112 for show all, 1020 for the name field, 1070 for the from-date picker, and so on. A reader cannot tell which control a test clicks or types into without looking up the dialog's layout. If an id ever moves, the tests break in ways that are hard to trace. The tests in this file, and the other user-card test files, should name each control by what it is. Then every step reads as the user action it stands for.

In the sheet export tests, every control the tests click, type into or set is fetched with window->Control(n), where n is a raw integer. ThroughTheOdbcDriverManager and ADriverThatFailsIsReported click control 120 to start the Excel export. ThroughTheOwnWorkbookWriter goes further: it types "O'Brien" into control 1020, sets the "date" property on control 1070, clicks 111 to query, clicks 120 to export, and clicks 112 to show everything again. The comments around these calls explain the intent ("Only what the list shows: a query for one card"), but the numbers themselves say nothing.

The other user-card test files have the same problem and use the same ids. The query tests use 1021, 1020, 1067, 1030, 1022, 1070, 1071 and 111. The file import/export tests click 119 and 114. The window tests read 1002 and check 1059. So the fix belongs in one shared place, a header of named control ids under ui/ that all these tests include, and not in local constants scattered across each test file. That way a value is defined once, the names match across the suites, and the dialog code could later use the same header so it and the tests cannot drift apart. I'll put the ids in a UserCardIds namespace in ui/UserCardIds.h. Each test file then adds a using-directive inside its anonymous namespace, so the call sites stay short: IDC_EXPORT_EXCEL, IDC_QUERY, IDC_SHOW_ALL, IDC_QUERY_NAME, IDC_QUERY_FROM.

I prefer a namespace of plain integer constants over an enum class. Control() takes an int, and the existing lambdas, such as the enabled(int id) helper in the window tests and the Type/Picker/Click helpers, also take ints. An enum class would force a cast at every call, or a change to those signatures. Keeping them ints leaves the helpers untouched.

The mapping has to be exact, because a wrong value would silently point a test at a different widget. In this file that is 120 for the Excel export, 111 for query, 112 for show all, 1020 for the query name and 1070 for the query from-date. The query tests confirm the rest of the query panel: 1021 is the card number, 1067 the status combo, 1030 the phone, 1022 the house number, and 1071 the to-date. 119 is the plain kcd export, 114 is import, 1002 is the number field, and 1059 is the issue-mode radio button. The names should describe the control's role in the query panel or toolbar, so IDC_QUERY_FROM and not something generic like a date-picker label.

Nothing about behaviour changes. Every assertion stays the same: the dialog titles, the filter names, the message box texts, the empty-list check after the O'Brien query, the "PK" prefix on the overwritten workbook, and the "导出EXCEL失败" prefix on failures. The other includes and kSqliteDriver also stay as they are; only the include of the new header and the using-directive are added at the top.

For verification, no new test is needed. The existing suites pin this down already: if any name maps to the wrong number, a click lands on the wrong control and an expectation about dialogs asked or boxes shown fails. Re-running the sheet, query, files and window suites unchanged, and seeing them pass, is the check that the renaming is faithful.